When a tile is cut into many thin strips, the strip lines get drawn so close together that the tile turns into a solid dark block once you zoom out. Today every line is drawn until the spacing is no wider than the pen, and then the whole band is simply filled with the pen colour. The blue of the tile disappears and you can no longer tell a finely cut tile from a black one. The tile should keep most of its colour at any zoom. It should still show that it is striped, with the top and bottom edges always visible.

Right now the strip painter works out which lines cross the visible area, then takes one of two paths. If the device pitch between lines is at most one pen width, it fills a single rectangle from the first visible line to the last in penColour. Otherwise it loops over every index from first to final and draws a horizontal line at each. Between those two cases there is nothing. A pitch of two pen widths covers half the tile in black, and anything tighter looks like a dark square long before the fill path starts. So the real cause is that the line density is never limited: once the lines outnumber the pixels they sit on, the colour is lost.

What I want is a ruler-like thinning. While drawn lines cover at most a quarter of the tile, which leaves three pixels of colour between one-pixel lines, I draw them all. Past that I keep only every fifth line, then every tenth, fiftieth, hundredth and so on, alternating factors of 5 and 2, and I pick the first step whose spacing in pixels is at least four pen widths. A small helper computes this from the pitch and the room needed. I cap the step near 2^60 so a tiny or degenerate pitch can't loop forever or overflow qint64. The 1-2-5-10 progression matches how people read scales, and the indices that stay are meaningful multiples.

Thinning alone would hide the fact that there are more strips. So I compute a second step the same way with room of two pen widths. When it is finer than the strong step, I draw those lines first in a faint grey, 160,160,160, and then the strong lines in penColour over them. I draw the faint pass with CompositionMode_Darken inside save/restore. On the background the grey stays grey, on the blue it gives navy, and where a faint line lands on a strong one the black wins. Darken is also idempotent, so drawing a faint line twice changes nothing. That matters because the faint set includes the strong lines and the bottom edge. Plain alpha blending would stack up where lines overlap. A fixed second colour painted over blue would wipe it out.

For the line drawing itself I add an optional colour parameter to horizontalLine, defaulting to penColour, so other callers don't change. The drawing loop steps by the chosen span, starting at the first multiple of the span at or above first and stopping at final. The top edge is index 0, so it is always included when it is visible. The bottom edge, index count − 1, generally isn't a multiple of the step, so I draw it explicitly whenever it lies between first and final. The old pitch ≤ pen fill branch goes away, since the thinning now covers that range.

Edge cases to cover: count below 1 still returns early, and spacing ≤ 0 still draws one line at strips.y. I compute the right edge inline there because the shared local moves into the step painter. When first > final the function still returns. Indices are doubles, like first and final already are, so huge counts don't overflow the loop counter. The step cap keeps the spacing in pixels finite.

Tests should pin down a few things. All lines are drawn, and no faint ones, when pitch × 1 ≥ 4 pens. Every fifth line is drawn when pitch is between 4/5 and 4 pens, then every tenth and fiftieth as it shrinks. Top and bottom edges always appear in pen colour. Faint lines appear only when the faint step is smaller than the strong step. A faint line over the fill gives a darkened blue, not grey. A very large count at tiny pitch paints a mostly blue tile instead of a black block, and does it quickly, because only visible lines are walked.